The program speaks only Italian. Every caption, menu entry and message is fixed in Italian, and so are Qt's own box buttons. The notes are always named in solfège. A user who does not read Italian cannot find their way around, and a user who thinks in letter names cannot switch to them. A "Lingua" menu should switch the whole interface between Italian and English at once, and separately switch the note names between solfège and letters. Both choices should be remembered across restarts, and so should the "Rispondi" setting and any MIDI keyboards the user has switched off.

Today the window's header holds nothing about language. Its title is a fixed string set in the constructor. The "Nuova composizione" question and CompositionFullText are passed straight to the dialogs. Form1Services carries dialogs, MIDI, speech, the files folder, a flag and the progress module folders, and that is all. I want one InterfaceLanguage object that main creates and applies before the first box, so Qt's own buttons follow it too. It gets handed in through a new Form1Services field. When that field is null, as it may be for tests or other callers, the window builds its own and applies Italian. I keep it in a unique_ptr, and m_language always points at whichever object is in use.

Switching language at runtime has to redo every caption together. So I add a private retranslate() and override changeEvent, probably to catch Qt's LanguageChange and call retranslate from there. The menu actions call the public setLanguage and setNaming, and language() reads back the current choice. The file panel's menu entry needs its text refreshed too. That is why I keep m_panelAction, so retranslate knows which export or load caption to show. Messages go through translate() at the moment they are shown, not when they are built, so they always follow the current language.

RememberedChoices gains an interface group, a trainer answering flag and the set of keyboards switched off. So Form1 needs applyInterfaceChoices to restore them at load and rememberChoices to write them back whenever one changes, including when MidiKeyboard's switchedOffChanged fires. A test should start the real window in Italian and switch to English from the menu. It should then check that every caption, plus the title, text and buttons of the "Nuovo" box, change together and come back on switching back. It should also check that a restart restores the saved language.